When a new run cannot be set up, because a folder cannot be made or one of its files cannot be written, the user only sees "Error creating project folder/setup". Nothing says which folder or file failed or why. Worse, whatever was made before the failure stays on disk. An empty run folder is left inside the project and appears as a run that never happened. A project folder made only for that run also lingers.

The message should name the failing folder or file and the cause. A failed start should leave no run folder behind, and no project folder that was not there before. An existing project must stay untouched.

Today `createRunFolder` makes the reports folder, the unit's internal reference folder, the project folder and the run folder, then writes the run's files. Those files are the project setup, both chgroup files, camconf.dat, the blank copy, serial.dat, subpj.dat and the run file headers. Every helper but `writeRunFileHeaders` collapses its outcome to a bool, mostly by calling `.ok()` on what `writeTextFile` returns. Any false but that of the project setup goes to the same `refuse` lambda, which shows `kProjectFolderError` and returns a `CreatedRun` with `created` false. The reason is lost at the first `.ok()`, and nothing is undone. The run folder, already stamped with its time and acquisition name, stays in the project, so the run list shows an empty run.

The fix has two parts. First, the result that `writeTextFile` already produces should reach the caller instead of being reduced to a bool. `writeSerialFile`, `writeSubpjFile`, `WriteCamConf` and `CopyBlankToRun` should return a `FileWriteResult`, and their header comments should say they report which file failed and why. `SaveWellGroups` has to change the same way; that belongs in its own file. `writeRunFileHeaders` already gives a result with `failedFile` and `cause`, which I can turn into a `FileWriteResult`. For a folder that `makeFolder` refuses there is no cause, so the message names only the folder. The short-name refusal keeps the plain `kProjectFolderError`, since there is no path to name.

Second, cleanup. I considered removing the project folder outright on failure, but that could wipe an existing project's earlier runs. So the rule is to remove only what this call created. Before making the project folder and the run folder, I record whether each is already a directory. I check through `resolvePathIgnoringCase`, so an existing folder whose name differs only in case still counts as existing. A small local helper holds the path and that flag, makes the folder, and on request removes it recursively only if it was new.

The reports folder and the internal reference folder are shared program folders, so they are never removed. The refuse path removes the project folder if it was made. Failures in the run files also remove the run folder first. When `WriteProjectSetup` fails, it has already shown its own message, so I skip the error prompt but still remove the run folder and any new project folder.

For the sequence of run files I use a lambda that returns the first failing result. That keeps the order and the short-circuit of the old `&&` chain while carrying the failure along. The header comment of `createRunFolder` needs updating to say the message now includes the folder or file and why, and that the run's folder, and a project folder made for it, are removed again. The headers also need to include TextFile.h for `FileWriteResult`.

Tests should pin down several cases. If a run file cannot be written, no run folder remains, and a project folder made for that run is gone. A project folder that existed before keeps its earlier contents. The message carries the failing path and its cause. A successful run still produces all its files and sets `created`. A project name that cleans to two characters or fewer still gives only the plain error and makes nothing.